When the "do" flow asks "Proceed with implementation? [y/N]", it only accepts a few exact spellings such as "y", "Y", "yes", "YES" and "Yes". Mixed-case replies like "yEs" or "YeS" are treated as a refusal and abort the run. Any casing of "y" or "yes" should count as approval.

In runDoExecution, after the plan is printed, the reply from readWord() is compared against five literal strings: "y", "Y", "yes", "YES" and "Yes". Anything else produces the "implementation not approved" failure. So "yES" or "yEs" count as a no, which is surprising for a y/N prompt. The list is trying to be case-insensitive but only covers some casings.

I'd rather lowercase the answer once and compare it against "y" and "yes" than add more literals. That covers every casing and shortens the condition. I'll use base::ToLower from internal/base/strings.hpp and include that header. I should probably check that it returns a std::string and handles ASCII as I expect. Replies that are empty or anything other than y/yes, such as "n" or "ye", must still be rejected. Whitespace handling stays with readWord. A test should check that "yEs" and "Y" proceed, and that "" and "no" fail with the not-approved error.